The benchmark that starts the client and measures its idle CPU tells me how much the client uses, but not why. I want to be able to run the client under a profiler from the benchmark, and to see which of its threads used CPU during the quiet period, so that I can find what keeps waking it. Both should be opt-in and leave normal runs unchanged. Separately, the wait for the hall page sometimes misses because the pixel it checks can fall on the tile's caption. When that wait fails, it says nothing about what it saw.

Today `Start` sets the environment, forwards stderr, discards stdout and calls `process->start(program, {})`, so the client always runs bare. `Quiet` moves the pointer away, takes `CpuSeconds` of the client, `TreeCpuSeconds` of its tree and `CpuSeconds` of the minimal program, sleeps, and reports the differences. That gives one number per process. It does not say whether the cost comes from the GUI thread, a timer, or the browser engine's threads. The engine is exactly what is being reworked elsewhere: it now runs on the software backend, is held until the first window is drawn, and the transfer rounds only run during a transfer.

For the profiler, I read a command from `ZEPHANE_BENCH_WRAP` and split it at spaces with empty parts skipped. The first word becomes the program, and the remaining words are followed by the client's path. I apply the wrap only when `home` is non-empty, because that marks the client's start. The minimal comparison program keeps running bare. Splitting on spaces instead of parsing shell quoting is deliberate: a profiler command line such as "perf record -g -o file" needs nothing more. I considered wrapping the whole benchmark in the profiler instead, but that would profile the benchmark and xdotool rather than the client. One thing to check is that the pid the benchmark measures is now the wrapper's, not the client's. For CPU accounting, the tree figure still covers the client. With a profiler like perf, the client is a child of the wrapper, so `CpuSeconds(client)` then means the wrapper. That is acceptable for a diagnostic run, but worth remembering.

For threads, I add `ThreadCpu(pid)`. It lists `/proc/<pid>/task`, reads each thread's `comm` for its name, and parses its `stat` the same way a process's stat is parsed. That means finding the last ')' so that names with spaces or parentheses don't shift the fields, then summing fields 14 and 15 (utime and stime) and dividing by `sysconf(_SC_CLK_TCK)`. I key the result by thread id, not by name, because several engine threads share a name. `Quiet` takes a snapshot before the sleep. Only when `ZEPHANE_BENCH_THREADS` is set does it print, after the sleep, each thread whose usage went up, in milliseconds, on stderr so that stdout's report format stays as it is.

There are some edge cases. A thread born during the sleep has no entry in the first snapshot, so its whole usage counts from zero. A thread that ended during the sleep simply disappears from the output. A stat file that vanishes between listing and reading gives empty text and is skipped through the missing ')'. The first snapshot is always taken. It is cheap, but it does run on normal runs too. The new code needs `<map>`, `<fstream>`, `<sstream>`, `<iostream>`, `<unistd.h>` and `QDir`, and I still need to check which of those the file already includes.

The hall check samples the centre of the area right of the 230-pixel column and below the 64-pixel bar, and waits for the pink 0xf7,0xb3,0xd2. That point can land on the middle tile's caption, where a glyph may or may not cover it depending on font rendering. I move the vertical position to a third of that height, which is still inside the tile but above the caption. I also make the failure message name the colour read and the coordinates. The colour is sampled once, when the message is built as the wait begins, so it shows what was there at the start rather than at the timeout. That is still enough to tell a wrong spot from a page that never came.

To verify, I run without either variable and expect the same output as before. Then I run with `ZEPHANE_BENCH_THREADS` set and expect per-thread lines whose sum is roughly the client figure. Then I run with a wrap command and check that the profiler's output appears and the hall window is still found.